The source parser rejects UTF-16 only when the file begins with a byte-order mark, and then gives a bare "save it as UTF-8". UTF-16 without a mark should also be caught. The error should name the byte order and give a way to convert the file, for example an iconv command.

Today Source_Parse looks only at the first two bytes for FF FE or FE FF and fails with "the source is UTF-16; save it as UTF-8". A UTF-16 file without a byte-order mark gets past that check. Its NUL bytes then probably turn into confusing per-line errors. The message also doesn't say which byte order the file uses, so the user can't easily convert it.

I'll move the detection into a shared text helper that returns a full explanation, or an empty string when the text is fine. A NUL in either of the first two bytes identifies the byte order even without a mark, since no valid source starts with a NUL. Other readers can then reuse the same helper. The test should cover three cases: LE with a mark, LE without a mark (which must give the identical message), and BE without a mark (the message must name UTF-16BE). All of them should report line 1.